When a channel is switched on with an object that needs the wide recorder slot, the oscilloscope can later credit that wide slot to the other channel of the pair. The readback of the drive's slots re-guesses the owner from which of the pair's own slots is empty, and that guess can disagree with the channel that was just switched on. Recorded data then lands on the wrong channel. An owner chosen by switching a channel on, or set explicitly, should hold until the wide slot is freed.

Today `ApplySlot` stores each slot value in the mirror. Whenever a non-zero value arrives for `kWideSlotA` or `kWideSlotB`, it decides `owner_` for that pair afresh. The rule is that a pair holds one 32-bit object beside at most one 16-bit one, so the wide slot belongs to the channel whose own slot is zero. That rule suits a recorder found already configured in the drive. It is wrong right after `SwitchChannelOn`, which sets `owner_` explicitly and then writes the wide slot and a zero to the channel's own slot. Readbacks can show the wide value while the own slot still holds its old non-zero value and the partner's slot is free. The guess then hands the wide slot to the partner. `SetWideOwner` has the same weakness, because the next readback can overwrite its choice.

I want to remember per pair whether the owner was decided deliberately. `SwitchChannelOn` and `SetWideOwner` mark it, and a zero written to the wide slot clears it, since the slot is free again. While the mark is set, `ApplySlot` keeps the known owner. Otherwise it applies the existing free-slot rule, which still leaves the owner alone when both own slots are free or both are in use. Suppressing readbacks during a switch-on would be more fragile than simply trusting the explicit decision. The flag lives beside `owner_` in the class and starts false, so a fresh capture still infers from the drive.

A test should pick a wide object for a ticked channel through the object picker. After the readbacks settle, with the wide value in the mirror and the channel's own slot at zero, `ChannelOfSlot(kWideSlotB)` must still report that channel.